Reading a large text from the clipboard on the Qt backend is wasteful. The copied text is decoded to UTF-16, then copied into a memory block, then copied out of that block again for every reader. The raw bytes also stay cached after decoding. Large copies should go to readers without these repeated copies, and the memory they hold should stay low.

Today QtClipboard::text decodes the first available source into an optional u16string and returns a raw pointer to it. readEntry then copies that string into a MemoryBlock through utf16Block for CF_UNICODETEXT. TClipBoardEx takes the block and turns it back into a u16string with utf16Text. A big text therefore lives three times over, plus the fetched bytes, which stay in m_bytes. I want the decoded text held once as a shared_ptr to a const u16string, and handed out as-is. That means a new alternative in the ClipboardData variant. A block alone can't share ownership, and a raw pointer would dangle once the backend clears its cache. CF_TEXT still goes through utf16ToAnsi into a block. Once the text is decoded, I can replace the source's cached bytes with an empty string, because later text reads use m_text.

Readers must now check for the shared variant before falling back to blockOf. ReadFormatAsText returns a SharedText built from the pointer. ReadUnicodeText copies from it, and it must guard against a null pointer. The SharedText comparisons probably need a u16string overload. Tests should pin down two things: that CF_UNICODETEXT yields the shared text with no terminator, and that CF_TEXT and repeated reads still return the same content after the bytes are dropped.